The installer has no passive mode. It either runs fully silent with /S, or it shows the whole wizard and waits for answers. Administrators want /PASSIVE: a window that shows only the progress page, with no Back, Next or Exit, that starts the installation right away and closes by itself when done. It should leave the machine exactly as a silent run does.

Today the dialog always opens on the start page. The run begins only when the user clicks through to install(), which sets installSucceeded, switches to the progress page and re-enables Exit. A passive mode needs the dialog to skip to the progress page, hide Back, OK and Cancel, and start the run without anyone clicking. I can't call install() from OnInitDialog, because a modal frame only becomes visible once its message loop goes idle, and the run would hold that off until it finishes. So I'll post a private WM_APP-based message and start the run in its handler. The handler shows the window itself and calls UpdateWindow first. It also clears the log edit's select-all, which it probably gets when it takes the focus. Once install() returns, the handler ends the dialog with IDOK or IDCANCEL. It checks hwnd() first in case the window is already gone. It also ignores a repeat message while running_ is set or installAttempted is true.

The header needs a setter for the mode, plus the handler, the flag and the message constant. The app side keeps the silent message-box answers for this mode. A system test should check that the buttons are hidden and the frame closes by itself with exit code 0. It should also check that the machine state matches a /S run, with shortcuts compared by their targets.